The bundle test that checks output stays bounded at every sample rate and block size only renders the default sound. It also accepts a render as long as any sample anywhere rises above a small floor. A stage that runs away and gets its voice silenced by the master's guard would still pass, because the onset alone clears the check. We want the test to prove the voice is still sounding near the end of the notes, and to cover a deliberately extreme sound at every rate. The pitch test should name the resonator layer settings it depends on rather than rely on defaults.

Today `OutputStaysBoundedAtEveryRateAndBlockSize` renders the phrase at each rate and block size. It asserts that `peakOf` over the whole buffer exceeds 0.001, then walks every sample and checks that each is finite, no larger than 4.0 in magnitude, and either zero or at least `FLT_MIN`. The peak check is weak. The attack of the first notes is enough to satisfy it, so a filter or resonator that blew up part way through and was muted by the master's guard would leave a buffer of clean zeros that passes every assertion. The silence looks bounded precisely because something went wrong.

I am reworking the filter chain so the state-variable filters are only touched while the chain actually runs them, and so their coefficients are only recomputed when the cutoff or resonance moves. Drive is also going through a shape now, not a bare clamped value. Those are exactly the kinds of change that could leave a stage with stale or missing settings the first time the chain turns to it. I want the test to catch that.

So I am pulling the per-render checks into a lambda, `expectBounded`, that takes the buffer and its sample rate. The peak check now looks at a 40 ms window starting at 0.2 s instead of at the whole buffer. Every note in the phrase starts by 0.08 s and most are still held at 0.2 s, so sound there means the voices survived. I could have added a separate RMS assertion on a late window. Folding it into the shared check is better, because the same lambda then serves both the sweep over block sizes and the new render. The sample loop stays as it was.

The new render, after the block-size sweep, pushes the sound hot. It opens the filter cutoff, body resonance and filter drive fully, and puts white and pink noise at full mix. It also moves the three filter-stage modes off their defaults and sets the first two resonator layer modes to 0, so the oscillator banks are heard through the layers. It renders once at block size 333, an awkward size that exercises a control step landing mid-stream. I label it with its own `SCOPED_TRACE` so a failure names the rate and the hot sound. The parameters are set once on the instance after the sweep, so the earlier block sizes still see the default sound. The order matters for that reason.

`KeysSoundAtTheirPitches` checks that the fundamental is the note's within a few cents at the default tier. The table and modal layers probably sit off the note by the tone macro's interval, so a default that selects them would pull the measured pitch away. I set `RES1 Mode`, `RES2 Mode` and `RES3 Mode` to 0 before rendering, which makes the assumption explicit instead of depending on what the defaults happen to be. I am also updating the comment to say which sources are expected on pitch. I should still confirm what the default layer modes are now. Whatever they are, pinning them keeps this test from breaking whenever they change.

What the test must pin down is this. At every rate, for the default sound at each block size and for the hot sound, the output stays finite, within 4.0 and free of denormals, and it is still audibly sounding at 0.2 s.